The BAData image builder decides many things by comparing an area's CtrlStyle against bare numbers: 3 for the shared analog clock, 5 for animation delays, 4 for the digital-clock colour byte, 8 and 9 for the kind byte, and 4, 6 and 7 for the time-field offsets. No reader can tell which content kind each number means, and these checks can drift from the rest of the app, which already uses named content kinds elsewhere. The builder should state its kind decisions in those shared terms. The bytes it writes must stay exactly the same.

Right now the builder in this file works with plain numbers. kindByte returns 5 for text-as-GIF areas. For styles 8 and 9 it returns 1, and for anything else it returns CtrlStyle unchanged. timeFields maps kinds 4, 6 and 7 to lists of field offsets. imageLength and BuildBADataImage check for 3 when they decide where to put the shared clock block and whether to write it. Style 5 zeroes the stay time and picks the stepped frame delay. Style 4 swaps the entrance-effect byte for digitalClockColour. Each of these numbers is a content kind, but the code never says which one.

The content-kind enum now lives in a shared header, app/ContentKind.h, instead of the area-data helper header. ucLed, the area defaults and the NewData builder are switching to its names: KindSubtitle, KindPicture, KindAnalogClock, KindDigitalClock, KindAnimation, KindTimer, KindLunar, KindTable and KindRichText. This file should use the same vocabulary so the BAData path reads the same way. I am not changing any values. Each literal maps one-to-one: 3 is KindAnalogClock, 4 KindDigitalClock, 5 KindAnimation, 6 KindTimer, 7 KindLunar, 8 KindTable and 9 KindRichText.

I considered using the property-table helper, KindHas with ContentKindInfo, as the other files do for showsTime or picturePage. The BAData checks here are specific to this format, though. One example is that table and rich text both go out as kind 1. No existing property probably means exactly "collapses to 1 in BAData", and adding one just for this builder would spread one file's encoding across the shared table. A switch in kindByte with two named cases falling through to 1, and named cases in timeFields, keeps the mapping local and easy to read. Named enum constants also work as case labels with a plain int CtrlStyle, because the enum is unscoped and based on int.

There are two edge cases. The IsTxtGif check still runs before the switch, so it keeps precedence. Unknown styles still pass through unchanged in the default branch, because kindByte has no error path, unlike NewDataKindCode. This file needs to see the enum. It probably reaches it through the area-data helper header, which now includes app/ContentKind.h. I should check that the enum's namespace resolves here without extra qualification, since the names may no longer be inside zx::areadata.

Tests should confirm the output is unchanged. The cases to cover are: kindByte for table and rich text returns 1, and text-as-GIF returns 5; timeFields gives {2, 9}, {2, 8, 14}, {3} and empty for other kinds; one screen with two analog clocks writes the shared clock block only once, and imageLength counts it once; an animation area writes stay time 0 and its delay from SteppedDelay/4; a digital clock writes the colour byte in the entrance-effect slot. Existing golden-image comparisons for BuildBADataImage should pass without edits.